The sources do not all follow one formatting style. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. One-line function bodies and case labels are laid out differently from file to file. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews are about content. Behaviour must not change.

This file declares FormatArg. At present its public and private labels are flush left. The constrained integral constructor has its requires-clause on a separate indented line. The as_signed and as_unsigned accessors are each squeezed onto one long line. None of that matches the layout the other files are moving to. The fix is to run the project's formatter over everything, not to hand-edit spots. Once the formatter's settings are fixed, they become the single source of truth, and a later check can enforce them.

The changes are whitespace only. Labels get a two-space indent. The long accessors are split into braced bodies. The formatter places the requires-clause on the line of the constructor name and breaks inside the parameter list, which reads a little oddly. I accept that rather than fighting the tool. The NOLINT comment must stay on the constructor's line so the lint suppression still applies, and I should confirm that. Since there is no semantic change, a new test adds nothing. The existing tests and fuzz targets just need to build and pass unchanged.